When a session starts, the .NET Framework versions it logs come straight from the real machine. This means tests, including the end-to-end runs, cannot control or fake that list. The wanted outcome is that this fact can be replaced like the other platform facts: set directly or through the configuration file, and empty by default.

Today StartSession in the static CIP service loops over installedDotNetFrameworkVersions() from a separate header. It logs one ".NETFramework"/"version" line per entry. Every other machine fact the service reports goes through CZnPlatform, which keeps overridable facts and clears them in Reset. The .NET list skips that layer, so a test cannot fix it. I'll give CZnPlatform a DotNetFrameworkVersions() query and a SetDotNetFrameworkVersions setter. The list lives in the Facts struct, so Reset clears it for free. The service will call the query instead of the old helper.

The header comment needs to say the list keeps the system's order and is empty unless replaced. Only Windows has the framework, so empty is the honest default when nothing else is set. Configure should read "platform/dotnet_versions" as a comma-separated list, trimming each entry and dropping empty ones.

Tests should pin down three things: the default is empty, the setter's order is kept, and Reset clears the list. They should also check the parsing of something like " v2.0.50727,,v4.0.30319 ", and that StartSession logs exactly one line per version.